Quick buttons on the skinned caption never show their hints. A user can hover a caption quick button that has a Hint and QuickButtonsShowHint turned on, and nothing appears. Hovering a button should show its hint after the usual hint pause, but only when the form-skinning component has a hint component set. Moving off every button should hide the hint, and so should pressing a button. This matters so that icon-only caption buttons can be understood.

Today TestQuickButtons finds the button under the mouse and repaints the frame when the active button changes, and that is all it does. Hints are never looked at. QuickMouseDown returns early when no button is active. Otherwise it marks the Down state and repaints. I want the hint to go through the component's own object-hint machinery (ActivateObjectHint / HideObjectHint, with its pause timer) and not through a separate window of the caption's own. That keeps one hint window per form and means hover hints on frame objects and on quick buttons can replace each other cleanly. The whole thing is gated on Parent->SkinHint() and QuickButtonsShowHint().

In TestQuickButtons I activate the hint only when the found button differs from the old one and its Hint is non-empty. A button without a hint therefore leaves the previous hint as it is. I hide the hint only when the active state changed and nothing is found. In QuickMouseDown I drop the early return so the hide always runs, and I keep the Down marking and repaint under the active-button check. A test should check several things. No hint appears without a hint component. Nothing appears before the pause, and the text is correct after it. Moving off the buttons hides the hint, and a second button shows its own text. Pressing hides the hint, and it does not come back after release while the mouse stays on the same button.